The tables that describe the voucher service's classes, elements and operations use type names ending in "Spec": ElementSpec, ClassSpec and OperationSpec. Those names read as though they were specifications rather than what they are, the definitions the data objects and the SOAP reader and writer are built from. The wanted outcome is a consistent "Def" naming across the table header, the table itself, DataObject, the SOAP reader/writer and their tests. Behaviour must not change.

The table header declares ElementSpec, ClassSpec and OperationSpec, along with findClass, findOperation, allClasses, allOperations and elementsOf that use them. DataObject keeps a vector of ElementSpec and has constructors taking a ClassSpec or an OperationSpec. In this SOAP file, writeContent and readContent bind object.element(i) as a const ElementSpec reference, and readAnswer takes a const OperationSpec. I am renaming the types to ElementDef, ClassDef and OperationDef, and in the same pass I am renaming the parameter and local variables called "spec" to "definition" so the old word does not linger. I am not adding aliases for the old names. That would only leave two spellings for the same type, and every use is inside this library, so changing the call sites outright is cheaper.

Every use has to change in one pass or the build breaks. That covers the struct declarations, the constexpr helpers in the table (text, number, object, listOf), the DataObject header and source, readAnswer's declaration and its definition here, and the tests. The fields and the lookup functions keep their names, so the writer and reader logic stays exactly as it is. No new test is needed. The existing tests still check that every table class is writable and that the counts hold at 81 optional elements and 22 operations. If they compile and pass after the rename, that is enough.